Printing always goes to the system's default printer, or to a PDF beside the job file. The user has no way to pick a different printer, or a PDF destination, and have that choice remembered between sessions. Every job is also sent under the same generic document name, so jobs are hard to tell apart in the print queue. Users want a "プリンタの設定…" command whose choice every print command then follows, and print jobs named for what they contain.

This file holds the scripted prompts the screen tests use. Today it fakes every print through its own sinks: a recording sink, a PDF, or the real default printer. It has no notion of a printer dialog. Its RecordingSink also overrides a beginDocument that takes no arguments. The program now gets a kept printer choice with a dialog to change it, and PrinterSink uses a document name when one is given. So the prompts interface probably gains a choosePrinter hook, and beginDocument takes a docName. This double has to follow both changes or it stops compiling.

I let tests hand it a PrinterSetup pointer and a queue of PrinterChoice answers. Each call to choosePrinter counts up, takes the next answer into the setup through setChoice, and returns true. With no setup or no answers left, it returns false, which stands for a cancelled dialog. When a setup is present, printSink hands back printers->sink(pdfPath), the same way the real program does. That way the tests exercise real routing and real persistence, not a copy of them. The recording sink stores every docName it is given, in order, and does this before the failAt check, so a failed begin still shows what name was asked for. The tests should then pin down three things: which sink a print command goes to after a choice, that a cancelled dialog leaves the earlier choice in place, and the job name for each document.